ondulo-dump's output cannot always be trusted to show what the file contains. In terminal text, a name that literally contains "\u001b" prints the same as one with a real escape byte. Direction overrides, isolates, line separators and zero-width characters pass through and can reorder or hide text. Two paths that differ only in bytes that are not UTF-8 can print alike. Each file's whole report is built in memory before anything is written, though one file can produce hundreds of thousands of rows. A failed write to standard output still exits 0. The output should be unambiguous, streamed, and should fail loudly.

Today the dump builds a complete FileReport for each path: path, status, error, a list of chunks with their rows and errors, and notes. It hands that to a writer's Add, and the text writer prints it. The terminal escaping turns control bytes into \uXXXX but leaves a backslash as a plain backslash. That is the ambiguity: a file whose text spells out \u001b looks exactly like one holding the real ESC byte. Bytes that are not UTF-8 are read as Latin-1, so a lone 0x9B becomes U+009B and prints as \u009b. Characters that change how a terminal lays out text, such as U+202E, U+2066, U+2028, U+200B and U+FEFF, pass through untouched.

For terminal text I want the escape character itself escaped. A backslash then becomes \u005c, so every backslash in the output starts an escape and nothing from the file can pose as one. JSON already does this, because it escapes the backslash as \\, so JSON stays as it is. I also want the layout-changing characters escaped in terminal text but kept as real characters in JSON, where a consumer sees them as data. For bytes that are not UTF-8 I'd decode as Windows-1252 rather than Latin-1. Then 0x9B becomes › (U+203A), while a byte like 0x81, which that code page leaves undefined, becomes U+0081 and is escaped as \u0081 in terminal text. This reads legacy RIFF text more faithfully than Latin-1 does.

Paths need different handling, because a decoded path is not the real path. If two names differ only in invalid bytes, decoding can make them print alike. So in a terminal path I'd show each invalid byte as \xHH, the same way "caf\xE9.wav" should come out as caf\xe9.wav, while valid UTF-8 like café stays readable and backslashes and controls get the same \u escapes. JSON needs a way to carry the exact bytes, so I'd add a hex rendering of a string (HexBytes). The JSON writer can probably use it next to the path when the path is not UTF-8. That use is still to be wired in and checked.

Building the whole report first is the memory problem. Rather than keep Add and a FileReport, I'd make ReportWriter a streaming interface. BeginFile takes the path, the chunk list and the notes. BeginChunk, AppendRow and EndChunk, which takes an optional error, cover each chunk. EndFile closes the file, Refused covers a file that could not be read, and Finish ends the JSON document. The main program then calls ReportFile(path, writer) for each path. It stops the loop as soon as std::cout has failed, and it records errno at that moment. It turns off stdio sync so output goes through one large buffer. At the end it flushes, and if the stream is bad it prints "the output could not be written", with the strerror text when an errno was recorded, and returns 1. Help and version need the same check on their flush.

The tests should pin all of this. The case table should check the backslash and a spelt-out \u001b in both forms. It should check the 0x9B 0x81 pair, and the override, isolate, separator, zero-width and BOM characters. The path cases should cover valid UTF-8, an invalid byte, a backslash with ESC, and the hex bytes. Both writers should be fed one shared sequence: a read file, a refused one, and the read file again. Then the text test and a new JSON test compare exact output. The JSON test covers null errors, a negative size, rows split at a tab, a row with no tab as a one-element array, an empty row, and the comma and newline layout between files.

An empty row is an easy edge to get wrong. It must come out as [""], not as an empty array. A refused file also has to appear in the JSON with empty notes and chunks, while in text it goes only to the error stream.